Tests and forms reach straight into the device link's internals. They flip change flags on its flag table, read and write its sender, controls, socket and state, and set the version-accepted bit by hand. This ties every caller to how the link stores things, and lets a test put the link into states the real protocol could never produce. The link should own its state: callers say what they want through its public operations, and tests only look at internals read-only. The recording fake processor should live in the shared test fixture so any suite can use it.

Right now the link tests drive the link by grabbing its parts. `link->flags().set(...)` marks a parameter as changed. `link->sender().outstandingRecords()` checks that the greeting or a record was acknowledged. The Wi-Fi test writes `link->controls().echoDirect` and reads `link->socket().Active()`. One test even assigns `link->state().versionOk = true` so that a store goes ahead without a real version exchange. The pink-noise form does the same thing in production code: it edits `state().pinkNoiseMask` bit by bit and then sets the flag itself. Every one of these callers knows the link's layout, and any of them can leave it half-updated.

I am moving the link to intent-level operations. Marking a parameter as changed becomes a call on the link. Pink-noise output, max volume, panel lock and password, greeting and transport replacement get their own methods on the link side. For the tests, writes go through the public API and reads go through one inspection accessor, probably a const view of the sender, controls and socket. I prefer that to keeping the individual mutable getters, because those are exactly what let tests and forms drift into poking state. A single read-only view makes it obvious that the sender's outstanding-record count is something to observe, not to change.

The version bit needs care. Instead of assigning `versionOk`, the oversized-record test should feed the link a version reply carrying `kAcceptedVersion` through `HandleReply(code::kVersion, ...)`, as if the processor had answered. That goes through the same parsing the real reply uses. Because the version is accepted, no "Version no match!" prompt appears, so the test's expectation that the only message is "Size too large" still holds. A wrong byte there would add a prompt and break the test, which is the kind of honesty I want. The reply also records the last version seen, which the old hand assignment skipped.

The echo case in the Wi-Fi test has a similar trap. `setEchoControls` takes all three values, so I read the current delay and pre-delay from the inspection view and pass them back unchanged with 44 for direct. That way only the direct level moves. As far as the link code goes, `setEchoControls` only stores the values, so the test still marks the echo-direct flag separately, as the old code did.

`RecordingProcessor`, the fake processor that writes its output reports down and never answers, moves into the shared fixture header next to `UnrelatedDevice`. It keeps the configurable output report length. The header then needs `<cstdint>`, `<span>` and the USB identity header for the processor vendor and product ids. This file pulls the class in with a using-declaration, so the tests that use it keep working. The other suites (access, sync question, Wi-Fi) get the same renames, and the pink-noise form switches to the new link calls.

Test behaviour should stay the same apart from the version setup. The tests still need to show these things. Edits made while the sync question is open reach the processor's working block. Exactly one record goes out per tick, in table order. A wrong version stops all sending. Unplugging during an upload leaves no outstanding records. A greeting that nobody acknowledges stays outstanding at one. Records go out as whole output reports, and a record longer than the report is refused with "Size too large" and no second report.